When the lobby tells the client to leave the table (the "no hand" order) while the client is trying to reconnect to that table after a dropped connection, the reconnection keeps going. The client should stop trying to rejoin, clear the pending reconnection, stop its timers and minimise the main window, as it does on an ordinary leave.

The test seats the client, so g_bCanRecon is set. The peer then closes the socket, and after a couple of ticks reconnect.loaded is true. Then the lobby sends NoHand. I expect the current NoHand handling only covers the connected-at-table case. It probably leaves reconnect.loaded set and TimerReconnect and TimerCount running, so later ticks open new sockets to the old table. I still need to read the reconnect path to confirm which timer fires the attempts. The fix belongs in the NoHand handler. It should cancel the reconnection there: clear the loaded state and stop both timers. After that it should take the same minimise path a normal leave takes. Guarding in the reconnect timer instead would leave stale state behind.

The regression test records fake.socket.connects after NoHand and advances the scheduler by 20000 ms, which covers several attempts. It then asserts that the connect count is unchanged, reconnect.loaded is false, neither timer is active, and the main window is Minimised.